Cleaning typed answer text does not always strip every record separator. When removing one separator joins the text around it into a new separator, that new one survives. A stray separator in an answer can break the record. The cleaned text should contain no separator at all, in any letter case.

Today CleanAnswerText makes one case-insensitive pass that removes kEnter and then another that removes kFieldSeparator. A nested input defeats this. Taking out an inner separator lets the pieces on either side meet and spell a fresh separator, and nothing looks again. The test input "<KvqExe<KVQ<KVQENTER>ENTER>Enter>!" is built that way. It mixes cases on purpose, because the matching ignores case. A single pass leaves part of it behind, and the result should be just "!".

The fix I plan is to repeat both removals while the text still contains either marker, ignoring case. Removal only shortens the string, so the loop always ends. The loop has to check both markers, since removing one kind can form the other. I could try to handle nesting some other way, but looping until the text holds neither marker is simpler and is obviously correct. The test adds this nested mixed-case case next to the existing flat one.